When no printer is installed, printing a report shows an information box about saving to PDF. That box cannot be declined, so the user always lands in the print dialog. The dialog also always proposes a file in the documents folder, which may not exist or may not be writable. The user then only finds out when saving fails. Cancelling that box should abandon printing. The proposed PDF should sit in a folder that actually exists and can be written, preferably the program's own folder. A failure to write the PDF should be reported with a clear Italian message.

Today Print checks QPrinterInfo::availablePrinters() directly. When the list is empty it shows noPrinterText through Msg::show, ignores the answer, switches the printer to PDF and builds an output name from the documents location and the report's Name, falling back to "Stampa". Nothing checks that the folder exists or is writable. The check also reads the real system, so a test cannot put Print into the no-printer branch on a machine that has printers.

I'll have Print return false when Msg::show answers Cancel, before any dialog opens. Choosing the file moves into a public pdfProposal(reportName, pdfFolder). It walks the given program folder, then the documents folder, then the home folder, and takes the first that is a non-empty path, a directory and writable. It falls back to home if none qualifies. Checking up front is better than catching the write error after the dialog is accepted. The caller supplies pdfFolder, so both Print and ShowReport gain it as a defaulted parameter, and ReportPreview must store it and pass it on when its print action runs. I'll add writeFailure(file) for the Italian error text, with native separators. Print should raise a ReportError with it when the PDF cannot be written; that part of Print still needs finishing.

For tests I add setPrintersInstalled, cleared in cleanup alongside the other handlers. The tests should pin down four things. Cancel leaves the dialog unasked and the folder empty. The proposal follows the folder order when the program folder is missing, empty or given, with HOME redirected. An unwritable target raises the write-failure text.